When an experiment names a parameter that does not exist, the error should list the parameters it can actually vary, leaving out the steps. The shared helper that lists parameter names for messages includes every parameter, so each caller has to filter steps itself. The list should come from one shared place.

Today VariedNamed builds its own list when FindParameter returns nothing. It walks Parameters(), skips the one named "steps", joins the rest with ", ", and puts that in the SegworkError. Steps is skipped because it caps every run and is not something an experiment varies; VariedNamed rejects it separately a few lines later. Meanwhile the shared helper ParameterNames() returns every name, steps included, so it cannot be used here as it stands. That is why the filtering is repeated locally.

I'll make the shared helper do the filtering, rename it VariableParameterNames so the name says what it lists, and update the header comment. VariedNamed then just calls it, and the message text stays exactly the same. Any other callers of ParameterNames still need a look: they must be renamed, and their messages will now omit steps, which I should check suits them. A test should ask for an unknown name and confirm that the listed parameters do not include steps.